The fault-cause test covers images of edge AB that land too far outside the window, but only where every point of the edge has an image. We also need a case where the image of vertex A has no value and is left out of the line. It should confirm that the "too far outside the window to draw" fault is still raised, with the right value, and blamed on the first formula field.

The table in EachPhaseNamesItsCauseAndTheFieldsConcerned already has a case where "P[1]*10^10" in EditEq1 gives InvalidOperation. Its text names an image of edge AB at 2e8 and blames EditEq1. In that case the line begins at A. If A has no image, the line has to start at a later point. A probable weak spot is that the range check assumes the first sample is valid, and so either misses the fault or reports the wrong value. "LN(P[1])*10^10" sets this up: A gets no value, and the first drawable point still lands far out. The expected text names -3.912e10, and the field is EditEq1 again. I add this case beside the existing one, so both paths to the same fault sit together.

If the new expectation fails, I have to look at how the line-building code skips undefined samples before the range check. The other test files and the header only need reformatting (rewrapping long lines, splitting short table rows, realigning a ternary), with no change in behaviour. In this file I also join the Overflow "EXP(T*1000)" case onto one line, because it now fits.